The serial link object does two jobs today. It owns the port traffic: the dispatcher, the line claim, sending, and the lost, back and port-changed signals. It also owns the port group box that sits in the main window. The measurement pages and the database transfer host depend on that whole widget just to talk to the device. I want the line itself kept apart from its on-screen controls, so that pages depend only on the line and the UI can be rearranged freely.

At the moment TLinkControl is created with the backend and the form. It provides the dispatcher, lineClaim, SendToDevice, LinkPresent and bytesArrived. It also holds RzGroupBox1 and FitToFont, which this file adds to the central layout. TReaderPage, TResultPage and TBDTSWindowHost all take a TLinkControl, so every consumer of the line also drags in a widget. The pages learn that the line is free by asking m_host.LineBusy(), and LineClaimChanged goes back through the form. I'm moving the traffic side into a TLine object in link/Line.h. The form keeps a `line` member, and TLinkControl becomes just the port group box, stored as shell.portGroup and built over the line. In CreateComponents the pages get *line, and the central layout adds shell.portGroup->RzGroupBox1 and calls its FitToFont.

Splitting the class this way, instead of just having the pages take an interface, means the line's signals come from a non-widget object. That lets the pages connect to lineClaim's freed themselves with connectGuarded and check lineClaim.isFree() directly. Elsewhere in the form, the constructor, BuildReplyTable and ConnectLink have to switch to TLine signals, and statusText and portProblem need wiring to ShowStatus and ReportError. A test should confirm that the pages still react to the line being freed. It should also confirm that the group box still appears below the splitter with the window's font.